The installed-programs window currently holds the only copy of the inventory of installed programs. It scans the registry's uninstall entries into a local list, fills its tree with that list, and nothing else owns the data. The reconciliation has to read the inventory from that window, and tests can only inspect it through the widget's rows. The inventory should live in the store as plain data. The window should show the store's copy, and an error during the scan should still keep the rows read before it. The window's tests should build their own sandboxed store and check the inventory there as well.

Today TForm_app_instalados builds the inventory itself. FormCreate sets up a case-insensitive QCollator and wraps it as a NameOrder. It asks platform::createRegistryReader for a reader and calls BuildInventory into a local vector of TInstalledProgram. It fills lwInst from that vector even when the scan throws, then rethrows. The header comment admits the list is the store's only copy and that the reconciliation reads it. That couples the data to a widget's lifetime. The store is also reached through globals, as the tests around it show: they set a program folder and a state path "for testing" and have the Unit2 fixture reset globals in SetUp.

My plan is to give the window a Store& and have the scan write into the store. I'm pulling the collator and registry setup out into a free function, ScanInventory(Store&), which calls store.scanInventory with the reader and the ordering. Then the same scan can run without a window, for example from the reconciliation, which probably wants to refresh on its own. The window gains RefreshInventory, which FormCreate calls. It runs ScanInventory and fills the list from store_.inventory(). The try/catch around the scan stays, so on failure the rows read before the bad entry are shown and the error still propagates to the dialog. That only holds if Store::scanInventory keeps its partial rows when it throws, so I need to make sure it does, and the header comment on ScanInventory should say so. I don't want the window to keep a private copy alongside the store's. Two copies would drift apart, and the whole point is a single owner.

The constructor becomes TForm_app_instalados(Store&, QWidget*). Every place that creates the window needs a look, probably in TForm1 where the store is passed in. The header also has to include core/store/store.h.

For these tests, the fixture gets a store from test::MakeSandboxStore(sandbox). It builds a Store over a FolderStorePlace whose program folder and state file sit in the sandbox, so no global paths get set and none need resetting. Each test constructs the window with *store. The existing expectations stay as they are: the column layout, the sorted rows, the count label, search, the zero count, and the error case that keeps "Zeta" and "Beta".

I also want a new check that pins down the ownership. After the window is built in the listing test, store->inventory() should hold three entries. The entry at index 1 should have Name "foo Viewer" and Version "2.1". That matches the second row the window shows, because the store keeps the same collated order. This proves the window displays the store's data rather than a private list.